The pickup-code request reads its host, port, checksum, credential, timeouts and reply-size bound straight from environment variables, with built-in fallbacks. Quillon now has one settings object that layers defaults, a settings file and the environment, and the request should honour those values instead of reading the environment behind everyone's back. That way a settings file actually changes how the request is made.

Right now CurrentSettings builds the request settings itself. It calls getenv on the QUILLON_* names, parses the numbers with from_chars, and takes a value only if it parses completely and is at least 1. Otherwise it falls back to hard-coded defaults such as kDefaultHost. FetchPickCodeInfo calls it implicitly. That duplicates what the settings loader now does, and it bypasses the file layer. I'll replace CurrentSettings with RequestSettings, which copies the seven fields from settings::Settings. FetchPickCodeInfo then takes the Settings explicitly instead of fetching them. A forward declaration in the header avoids pulling the settings header into every includer. Env, EnvNumber, the default constants and the includes they needed (charconv, cstdlib, cstring) all go. The defaults and validation now live with the loader.

Every caller of FetchPickCodeInfo and CurrentSettings has to change. That probably means whoever holds the loaded settings builds the request settings and passes them down, and I still need to check those call sites. The fetch tests should stop setting environment variables. They should start from RequestSettings(settings::Settings{}) and override host, credential, port, timeout, checksum and maxReplyBytes directly. Each existing behaviour test should keep passing on that basis, including percent-encoding of the checksum, stalled replies giving nothing, and the reply-size bound.